The restore window lists archive points by day and minute only. When two archives are created within the same minute, their entries look identical and the user cannot tell them apart. The list should still read oldest first, and a later point in an already-listed minute should be marked visibly with a running number such as "(2)". Choosing an entry must still restore exactly that archive.

Today fillList builds each label from the date and time in the archive file name, in the form "dzień: YYYY/MM/DD  godzina: HH:MM", and sorts oldest first. Archive names carry only minutes, like a_2008_03_05-23_59.nar. A second archive in the same minute probably gets a seconds suffix, as in a_2008_03_05-23_59_02.nar. Its label would then be the same as the first one's, or the parser may not read it at all. I need to make sure such a name is parsed and sorts right after the plain-minute one. I also want its label to get " (2)" appended, with the count continuing for further duplicates, rather than showing seconds. That keeps the existing label format unchanged for the common case.

Edge cases are ordering within a minute and keeping the link from each row to its file. If the row-to-file mapping is index-based, the new entry shifts later rows. The test should pin all three labels in order and that nothing starts selected. It should also check that selecting row 2 restores the 00:00 file.